The heat-addition code still names its free functions in PascalCase: AddHeat, Stations, WriteHeat and WriteTable. Helpers elsewhere are being moved to lowerCamelCase, and the mix makes calls inconsistent and harder to read. The free functions in the heat solver and the heat table writer should follow lowerCamelCase. The numbers, notes and table output must stay exactly as they are.

The heat table writer calls flow::AddHeat for each M1 and heat pair. It calls flow::Stations when T01 is given and the result has a process, and wraps everything in WriteTable. Its own entry point is WriteHeat. The solver's helpers are being renamed to lowerCamelCase at the same time: ShortestText, GammaProblem, BoundText, and extended::StateAt, MachFromT0 and T0Limit. So this file has to follow, or it stops compiling. The change is a rename only. The loops, the allSolved accumulation and the row layout stay as they are. Type names such as HeatResult, HeatStations and TableWriter remain PascalCase, since the convention is about functions.

Along with this file, the flow header needs addHeat and stations, and the cli header needs writeHeat. The tests' using-declaration and calls must switch to addHeat. Whoever calls writeHeat from the command dispatcher needs a look, and so does writeTable's declaration. I will not add overloads or aliases with the old names, because leaving both would defeat the purpose. The existing heat tests already pin down the behaviour, such as the choking and cooling note texts and M2 values. A clean build plus those tests passing unchanged is what matters.